The settings-file tests have grown repetitive. One slot exists only to exercise the connection-list accessors, and the store/restore test asserts many fields that seem to add little beyond what other tests already cover. This makes the suite slow to read and fragile when defaults change. I want the settings tests trimmed to the behaviour that matters. That behaviour is: storing a new detector appends it with its key and position, storing a known one updates its settings, restoring copies them back, and clearing the connection list leaves nothing to read back. No part of that should be lost.

Right now `storeAndRestoreDetectorSettings` checks a lot. It sets model and beam diameter on the first record before storing it, then checks the first record's key and position on their own. After the update it compares a long field map that includes the untouched channel-one defaults, `calculation2` and the connection type. On restore it also sets and checks a label. A separate slot, `recordListOperations`, checks that `connections` on an empty `Settings` returns false and clears its output. It also checks that `setConnections` drops records without an id, and that `setConnections({})` returns false and empties `records()`.

Much of this probably overlaps with other tests, or pins defaults that have nothing to do with storing and restoring. The long maps make each test harder to read. They also break whenever an unrelated default moves. My aim is to keep each test to its own claim and let `COMPARE_FIELDS` check only the fields that the step actually changes.

For store/restore, I build both records up front and store them in turn. The second store then has one compact check on `describe(second)`: the key `-0000000002` and position 1. That covers "appended with key and position" in one assertion instead of several. The update step keeps `model[1]`, `beamDiameter[1]` and `pulsedLaser`. The comparison after it narrows to those plus `name` still being `ttyUSB0`. That is the real point: the connection name survives while the detector settings change. The restore step checks the same three settings plus the key and the new name `ttyUSB9`. I drop the label round trip here. If label preservation on restore matters, it needs a look to confirm some other test still covers it.

Instead of keeping a whole slot for the list accessors, I fold the clearing check into `detectorOnlyDeviceIsFoundByKey`, which already holds a `connected` list. At the end of that test I assert that `setConnections({})` returns false, and that `connections(connected)` then returns false and leaves `connected` empty. That tests the empty state through the public read path rather than through `records()`. It also covers the "connections clears its output" behaviour, since `connected` was filled earlier in that test.

One edge case gets lost: `setConnections` skipping records that have no id. It is the only place that behaviour was asserted here. Before I remove `recordListOperations`, I should check whether another test exercises it. If none does, I should keep a small assertion for it somewhere rather than lose it quietly. The slot list at the top of the class must also lose the `recordListOperations` declaration, or moc will expect a slot that is never defined.

What the remaining tests should pin down: a new detector gets a key and the next position, and storing a known key updates its settings without touching its stored name or growing the list. Restoring fills in settings and the key while keeping the caller's name. An empty connection list is refused, and reading back afterwards yields false and an empty output. The detector test file is being trimmed along the same lines, so the two suites stay consistent in style.